The --ber picture from dscdma-sim is always 785×345 pixels. That is too small to put on a slide, and there is no way to ask for another size. It also only shows the measured rates of one run against a theory that exists for just a few setups. Without that theory it falls back to a "one user alone" comparison curve. I want the PNG/SVG output to default to a size fit for a slide (1200×800) and to accept an explicit `--size WxH`, such as 640x480. Text, markers and error bars should scale sensibly with the size. The chart should also be able to carry several curves.

Today `lab::RatesChart(request, points, translator)` is a free function that returns a `std::unique_ptr<Chart>`. Its layout comes from fixed constants: `RatesChartWidth`, `RatesChartHeight`, margins of 64, 18, 24 and 44 pixels, a 3-pixel marker and a 4-pixel cap. The CLI builds its picture from those two size constants, and the tests render through `analysispicture::Render(*chart)`. Every point carries a `std::optional<lab::Theory>`. When the theory is absent, the chart shows the caption "One user alone, for comparison" in text label 2 and hides label 3.

The fixed size is the root of the problem. Simply bumping the constants would make every number and marker tiny at 1200×800. So I am turning the chart into a `lab::RatesChart` object. It takes a list of curves, each a request with its points, plus a `lab::Varying` saying what differs between them, the translator, and a size. It derives its frame from that size. The font is `height / 50` clamped to 11..32, and the margins are multiples of the font, with 10 more pixels at the left. Marker half-width becomes `max(3, font/4)` and the cap `max(4, font/3)`. The chart exposes `GetSize()`, `GetChart()` and `Paint(Canvas&)`. Callers paint it with `analysispicture::PaintWith`, because the chart is now an object rather than a bare `Chart`.

I am keeping the test's explicit 785×345 on purpose. At that height the font clamps to 11, which gives a half-width of 3 and a cap of 4. Those are exactly the old pixel sizes, so the existing pixel-counting assertions (`CountNear` over squares and bars at known data points) still describe the same picture. They also check that the new frame maps data to pixels consistently through `Pixel(*chart, …)`. The test needs a small local `Render` helper that makes an RGB32 `QImage` of `chart.GetSize()` and paints into it via `PaintWith`, so `<QPainter>` is included.

The theory is no longer optional. The lab now sums the exact rate for every code family, equal powers or not. So `MakePoint` takes a plain `lab::Theory` with a default. The old test that checked the "one user alone" caption and the hidden label loses its reason to exist. I am renaming it to the part that still matters: a zero-error point draws no marker at its upper bound, but it does draw a bar from that bound down to the bottom of the scale. That test builds the chart without a size, so it relies on the chart's own default. The pixel checks in it use radius 3, which probably still fits at the default, but I should look at what the marker size comes to there.

On the CLI side, `BerPictureOf` now takes the job and the measured curves. It pairs `job.curves[i]` with `curves[i]` into the drawn list, and it sizes the picture from `job.size`. The job parsing needs a `--size` option whose default is 1200×800, and the help text should mention it. Anything else still using `RatesChartWidth` or `RatesChartHeight`, or the old function form, will have to move over.

The tool test should pin down three things. The default PNG is 1200×800, with a message explaining it is meant for slides. `--size 640x480` yields exactly 640×480. The existing error, exit code 2 with its message when `--png`/`--svg` is given without `--ebn0`, stays unchanged.